The network register tests can seed data and read the grids, but they have no clean way to drive the window's inputs the way a user does. Tests need to read and set the twelve inputs, commit text the way an input method delivers Japanese text, click a unit's row, and check which record menus are enabled. That way typing, selection and menu-state behaviour can be covered.

Today the test fixture header declares the seed structs PcSeed and UnitSeed, database readers such as unitRow, and grid helpers like gridTexts and rowWith. It has nothing for the edit inputs, the unit grid clicks or the Add/Update/Delete menu state. The window holds three cmb_Dat combos followed by nine tbx_nunit boxes, so I'll treat them as one index space, 0 to 11, with indices below 3 mapping to the combos. That saves every test from branching on widget type. For input-method text, I'll send a QInputMethodEvent carrying a commit string, not call setText, because Japanese text arrives by that path and the window's handlers probably react to it differently. A combo has to be redirected to its line edit first. For clickUnit I'll find the row by key in column 0 and click the computer-name cell. I'll assert the row is above 0, since row 0 is likely the header. menus compares all three enabled states at once and is marked nodiscard so a bare call can't silently assert nothing.

The header needs QWidget included. I'll also give the seed members explicit {} initialisers, probably to quiet missing-initialiser warnings when tests use designated initialisers. The open paths should pass ui::vbModeless instead of a literal 0. Tests built on these helpers should pin down committed text landing in the right input and the menu states after a unit click.